Benchmarks that push large uploads through the fake Google provider keep every chunk body in the fake server's request log, so memory use grows with the size of the upload and distorts the measurements. Benchmark code needs to be able to ask the fake Google to drop the recorded requests after each upload chunk, while ordinary tests keep the full request log as they do now.

Right now the PUT handler on /upload/youtube/v3/videos goes through the same bind helper as the other routes, which calls State::chunk on the shared state. The FakeProviderServer probably records every request it receives, including chunk bodies, and nothing ever drops them. For a benchmark that uploads many large chunks, that log holds the whole video in memory. I am adding a forget_chunk_requests setting to FakeGoogleSettings, off by default, so existing tests that check the recorded requests keep working. When it is on, the server's request log is cleared after each chunk.

State has no way to reach the server, so I store a FakeProviderServer pointer in State when the constructor runs. The constructor already takes the server by reference, and the handlers are registered on that same server. For the PUT route I replace the bind call with a custom lambda. It takes state->mu, runs chunk, reads the flag, and then calls clear_requests only after the lock is released. That avoids holding our mutex while the server takes its own lock, so there is no chance of lock-order trouble. The log is cleared when the handler runs, and the request currently being served is probably already recorded, so that request is dropped too. A test should enable the flag, upload a few chunks, and check that the request log does not grow and that the upload still completes correctly.